The fitted-formula chart shows one intensity–duration curve per return period, each with its sample points. It gives no sense of how uncertain those curves are. When a user asks for confidence intervals (resampling the years and refitting), the bands appear in the tables and the report text but not in the picture. The chart on screen, and the PNG used by the command-line drawing, should optionally show a shaded band around each period's curve, in that period's colour. This lets a reader see the spread at a glance.

Today DrawFitChart takes a FitOutcome and a logAxes flag. For each return period it adds a curve graph in the period's colour, samples the total formula at 121 durations (k from 0 to Steps = 120), and then adds the points graph. It tracks iMin and iMax, probably for the axis range, though I still need to confirm how iMin is used further down. FitChartPng wraps this for off-screen rendering. Neither function knows anything about bootstrap results. The rest of the feature already carries a BootstrapResult around: the CSV and Word report take it as an optional pointer, and the CliDrawing's fitChartPng pointer gains the extra parameter. So the chart needs the same optional argument.

I'll pass it as a const BootstrapResult pointer, with null meaning no bands. That matches the report functions and keeps existing callers easy to update. For each period, if bands exist and their formulas are not empty, I evaluate FormulaBand at the same durations as the curve, so that band and curve line up exactly. The band is drawn as two graphs with no pen, both removed from the legend. The upper one is filled with a light copy of the colour (alpha 0.18) down to the lower one through setChannelFillGraph. That is QCustomPlot's usual idiom and avoids building polygons by hand.

Drawing order matters. QCustomPlot paints graphs in the order they are added, so the band graphs must be created before the curve and the points, or the fill will cover them. That means moving the curve's addGraph below the band block instead of leaving it where it is. I also widen iMax and iMin with the band limits, so the axis range doesn't clip the shading. On log axes a lower limit at or below zero would be a problem. Whether FormulaBand can return one needs a look. An empty formulas list simply skips the band, and the chart then looks as it does now.

Callers must be updated: the CLI drawing table's function pointer, the dialog's chart refresh, and any export that renders the PNG. A test should check a few things. Without bands, the graph count per period stays at two. With bands, there are four graphs per period and the legend entries are unchanged. The fill graph's channel partner is the lower band. The value range covers the band extremes.